A placemark inside a KML tour or an update (gx:Tour, gx:AnimatedUpdate, Update) is one step of an animation, not a place, and the reader should not take it as a waypoint. Such placemarks should be skipped and counted. The summary line should name every kind of ignored item in its own words, singular and plural, so users see what was left out.

KmzReader keeps its tally of ignored items as named fields and bumps `ignored_.linksNotFollowed` or `ignored_.linksOutside`. It does so when a linked document goes past kMaxLinkedFiles, when a linked member is missing (kNoMember at depth > 0), when LinkedMember finds no member for an href, and when depth_ reaches kMaxLinkDepth. Adding one more kind, placemarks of a tour or an update, to a struct of named fields means yet another field, and every place that sums or reports them must pick it up by hand. Positional initialisers such as `{2, 1, 4}` in the report tests also quietly depend on field order.

I am turning the tally into one count per kind, indexed by an enum. The report can then walk every kind, and a test can fill them all at once. Here that is only a matter of indexing with kLinkNotFollowed and kLinkOutside. The conditions stay exactly as they are, so every link case counts as before. The KMZ tests should read the counts by kind and still expect 6 links not followed past sixty-four files. Report tests should set every kind to 1 and to 2 to pin down the singular and plural wording.